The source tree, tests included, has no consistent layout. Include lines come in whatever order they were typed. Some lines run well past the width the rest of the code keeps to. Trailing comments on struct members and enum values are aligned by hand with uneven spacing. Long braced lists are wrapped differently from file to file. Every later change to these files picks up unrelated whitespace noise, which makes real edits harder to review. I want the whole tree laid out uniformly to one style, with no change in behaviour, so that future diffs show only what actually changed.

Right now the layout depends on who last touched each spot. In the main-window test, the includes start with "core/modulo.h" and then mix "ui/..." and "support/..." headers out of order. The Qt block lists QDir before QApplication. The loop over the required files ("Kaveli.emu", "Kaveli.rom" and the rest) sits on one overlong line. The QMouseEvent move and release constructions break at different places. Elsewhere, trailing comments in PeticionLista, ResultadoLista, FolderEntry and ListKind are padded to private columns. The listFolder declaration is split even though it fits on one line.

The cause is simply that nothing enforces a style, so each hand edit drifts. Fixing these spots by hand would only add a fresh set of private choices. I would rather run the project's formatter over every source and test file in one pass. It sorts includes within each blank-line-separated group and wraps at a single column limit. It also aligns the trailing comments on consecutive lines to one column and lays out braced initialiser lists the same way everywhere. The result can be reproduced. Anyone can run the tool again and get no changes, and that property is what keeps later diffs clean.

Doing it in one sweep is better than formatting only the files each future change touches. The piecemeal approach would spread whitespace churn across many unrelated changes for months. One purely mechanical change is easy to review as "layout only" and easy to skip in blame.

I need to check a few edge cases. Sorting includes could in principle break a header that depends on something included before it. Here the groups stay separated by blank lines. "core/modulo.h" stays first and the support headers now come before the ui ones, so I expect no surprises, though the build will confirm it. Wrapped string literals must stay adjacent-literal concatenations. One example is the "Cannot find any of these files" report text, whose continuation line ends with the _s suffix. The formatter only moves whitespace, so the tokens and therefore the strings stay identical. Braced lists may come out column-aligned in one place and one item per line in another, for example the Descriptions test's lines list. That is the tool's choice, and I will accept it rather than override it with hand tweaks that the next run would undo.

No identifiers, literals, expected values or test logic change. The keys list and the shown list in the caption test keep the same twelve entries in the same order. That matters because the test compares them by index. The mouse events keep the same points, buttons and modifiers. The same holds for the other test files and headers touched in the sweep.

For verification, the full build should compile cleanly and the existing suite should pass without any test being edited, since behaviour is untouched. A second formatter run over the tree should produce no changes at all. Ideally a check that fails on unformatted code would keep it that way, but that still needs a look at how the project's tooling is set up.